Operation records never carry any diagnosis findings, because the findings list is always empty. Records should include what the part's diagnosis found, but only after operations that read the whole part. After other operations, stale findings from an earlier click must not be attached.

Today Diagnosis_Findings takes only the form and returns an empty vector. Its header comment even says no diagnosis is made yet. Operation_Records::Made fills r.findings from it, so every record's findings are blank. The form now holds a diagnosis whose Finding_Texts I can read. Device_Operations is also gaining Last_Read, Locations_Read and a blank value, which probably feed that diagnosis. The catch is that the diagnosis keeps its last results. If I just returned them, a record for an operation that doesn't read the part would carry findings from an earlier click.

So I pass the operation name into Diagnosis_Findings. I return findings only for "read", "verify", "blank" and "program", and an empty list for anything else. Keeping the choice there, rather than clearing the diagnosis elsewhere, puts it where the record is built. Made already has the operation, so it simply passes it on. A test should check that findings appear for the four names and stay empty for any other operation, even when stale findings exist.